The menu.dat store still works through process-wide camera state: the menu record, the time-zone index, the saved clock and the camera model live in globals. Reading, writing and filling in defaults all touch them implicitly. Every test has to reset that state, nothing can save to or read from a folder other than the fixed save location, and a write silently changes the caller's record. I want the menu store to take the record, zone, saved clock and target folder explicitly, like the CFG.BIN store. Its behaviour and diagnostic output on the card should stay as they are.

Today SetMenuDefaults fills g_sMenu from g_iCameraModel and leaves the zone and saved clock alone. WriteMenuDat takes no arguments and writes g_sMenu into the save directory. Once the file is open it stamps g_sMenu.Flag with 0x8081. ReadMenuDat also takes no arguments. It loads the file into g_sMenu, derives g_iTimeZoneIndex from ClockCtrl (starting from the PC's zone), and compares the clock bytes against g_sSavedClock. Because of this the tests derive from a globals fixture that puts that state back, and they assert on globals as much as on files.

The root cause is that the inputs and outputs of these operations are hidden. I will remove the four externs and SetMenuDefaults from the header. MenuDefaults(cameraModel) already exists as a pure function, so callers can use it directly. WriteMenuDat will take the record by const reference plus the folder. ReadMenuDat will take the folder and write into a menu record, a zone index and a saved clock that the caller passes in. That matches what is being done for CFG.BIN, where WriteCfgBin and ReadCfgBin take a folder and a SendSet, so the parametrised store-files test can drive both stores the same way through a small holder struct.

The awkward part is the Flag side effect. I could pass the record by mutable reference and keep stamping it. But then a write would still change its input, which is the behaviour I want gone, and it would differ from WriteCfgBin, whose test already insists that the record in memory does not change. Instead the write leaves the caller's record untouched and always stores 0x8081 in the file. The "[W]Flag = 0x8081" line and the encoded bytes 0xDB 0x9B must stay exactly as they are. The result then needs to say whether the file was opened, so that the caller (probably GenerateMenu) can set the page's Flag itself under the same condition as before. That caller and any other users of the removed globals still need a look and an update.

There are edge cases to keep. A failure at create must report that nothing was opened. A failure at close must report that the file was opened, still print the full open, flag and error lines, and leave the record's Flag at whatever it held. A read must still reset the zone from the PC's zone on every call rather than keep the caller's stale value. A default-constructed saved clock must still mean "nothing to compare". After a mismatching clock the record must keep what was read. LocalTimeZoneIndex no longer has a global to leave alone, so the check that it does not touch the zone index goes away.

In the test file, the fixture moves to a plain folder fixture and holds its own menu_, zone_ and saved_. The ScopedTimeZone member becomes pcZone_, because zone_ is now the int index. The defaults test becomes a direct check that MenuDefaults(model) produces the expected 44 bytes for each model, with nothing pre-filled and nothing else to verify.

The tests should pin down several things: defaults as a pure function of the model; every field at its offset when written from a local record; the ClockCtrl cases decoding into the passed zone and mode; any flag accepted on read while the next write stores 0x8081 without altering the record; the saved-clock comparison across offsets 14 to 20; and the opened indication on both failure paths alongside the unchanged diagnostic text.